The simulated instrument now treats its stored project as usable only when the stored parameter block carries a correct checksum over its bytes 0x000-0x1B1. The test peer's pre-seeded project has no checksum, so the simulator would reject it as incomplete. The seeded storage should again count as a whole, valid project.

The Peer helper seeds the instrument's storage with a parameter block. It sets a handful of bytes, such as 0x3B, 0x194 and 0x196, and then for a WR instrument sends the opening requests. The flash handler's MatchesStoredProject now refuses to work from storage unless the little-endian word at 0x1B2 equals Crc16Xmodem over the block's first 0x1B2 bytes. That check mirrors the burner, which clears this mark first and sets it with its last write. A seeded block with zeros at 0x1B2 would therefore look like an interrupted download, and any test relying on the seeded project would fail or start downloading again.

I compute the checksum from the shared crc16 header after all the other seeded bytes are in place, so it covers their final values. I store it low byte first, which matches the handler's Le16 read. Computing it here rather than adding a bypass in the handler keeps the simulator strict.

Tests should pin two things down. A peer seeded this way is still recognised as holding a project. Corrupting one covered byte makes it stop matching.